The server keeps answers from the company's reference tables between calls and checks them against a count of writes. On PostgreSQL that count has to be read on every call to notice writes made elsewhere. We want PostgreSQL connections to learn of writes to the kept tables without that read: a write committed on the server's own connections should be noticed before its commit returns, and one from another process soon after it commits. Other backends, such as SQLite, should behave as they do today.

Today the PostgreSQL count-writes triggers only bump the company's counter table. Nothing tells a connection that a write happened. The kept reads therefore cannot trust their count between calls and go back to the counter each time, so the cache saves little. PostgreSQL's LISTEN/NOTIFY fits this case: if the shared trigger function also calls pg_notify on a fixed channel, every connection that listens is told at commit, whichever connection or process did the write.

In this file the constructor issues LISTEN on the dialect's writes channel, next to the existing per-connection settings, and gives up if that fails. Notices arrive with whatever result the connection reads next. So I drain PQnotifies at three points where a result is read: after the pipeline in runThenFinish (so the commit's own notice is seen before the commit is answered), after executeScript's PQexec, and, through the base class's query(), after each cached statement. If any notice came and the connection shares a ReferenceReads, I call heard() on it. I drain and notify before throwing any pipeline failure, so a notice is not lost on the error path. For notices that reach an idle connection, hearWrites calls PQconsumeInput first. I ignore its result, because a broken connection will fail on its next statement anyway.

The test needs two pooled connections. On PostgreSQL the count must be trusted before any write. After a committed write on the second connection it must be untrusted at once, and the price must change. A write from a separately connected store must show up within a bounded wait. A write to orders must still leave the kept answer alone.